When the application's callback runs during a session stop and calls back into the library (for example to disconnect), that call can end up waiting for the very stop that is running the callback. Only the DISCONNECTING announcement is covered today. No callback delivered during a stop should make the application wait on that stop.

Today `stopSession` marks itself away through a `SessionLifecycle::Away` scoped around the single `setConnectionStatus(VMAPI_DISCONNECTING)` call. That protects only that one notification. Any other callback the stop triggers reaches the application through `RP_VMAPI_LIB::tell` without the stopper marked away. A disconnect made from such a callback can therefore wait on the stopping session, which cannot finish until the callback returns. I could add more `Away` scopes at each call site inside the stop, but that is easy to miss as notifications are added.

The single choke point is `tell`, which already hands the thread to the application through `ApplicationScope` and `AThread::AwayScope`. There I look up `EventContext::callingSession()` and, if a session is calling, hold an optional `Away` on its `lifecycle()` for the duration of `cb`. When no session is calling, nothing changes. Once `tell` does this, the scope in `stopSession` is redundant, so I drop it and keep the comment accurate.

One consequence is that `connect` can now return while the stop is still telling the callback. The reconnect test that runs with a callback has to wait with `Eventually` for `isSessionRunning() == 0` and `VMAPI_DISCONNECTED`. Without a callback it can still assert these immediately. A test should also pin that a disconnect issued from a callback during a stop returns instead of hanging.